The main window's minimum and first-start size is a fixed 700 by 550. With a larger font or a larger system scale, that size cuts off button texts, labels and the result-set selector in the two half-width columns. The smallest window should scale to the font and show every text whole, so the program stays usable on every display.

Today CMainFrame sets a fixed minimum of kMinimumWidth by kMinimumHeight, and ShowAtPlacement clamps the stored size to those constants. ChildView splits its two columns at the middle with Ignored horizontal policies, so a column gets half the width whatever its contents need. The four compute buttons sit in one row and the selector has no minimum length, so the texts get cut off. I want the header to expose a query giving the least size at which both columns fit: twice the wider column's minimumSizeHint plus spacing and margins. I keep pointers to the two columns for that instead of searching for them by layout index. The frame will combine this with the design size scaled by the font metrics, plus the menu bar's height. It never goes below the design size and is bounded by the available screen.

For the contents to have a sane minimum, the compute buttons move into a two-by-two grid and the selector gets a minimum contents length. I also set the summary label's minimum height so that showing a result set moves nothing. The placement test should compare against the computed least size, not 700. A new test should check that at the first-start size every visible button, label and combo box lies whole inside its parent, both with no result set and with one.